The disassembler loses information that the assembler can express. Every function start is labelled with a bare offset such as L000123, even when the function's name is known from the names map. Hook functions whose keys the engine recognises come out as `.export 0x...` with a raw hex key, which is hard to read. The output should label known functions by their names. Hook functions should be written by hook name using the assembler's `.hook` syntax. The text must still reassemble to exactly the same bytes.

Today `disassemble` collects the instruction starts into `boundaries` and labels every jump target and function start with `label_at`, which just formats `L%06X`. The export list is printed with `name_or_hex(options, f.key, false)`, so a key that the names map does not cover comes out in hex. That is true even when the key is one of the engine's hooks. The assembler is gaining a `.hook NAME[, LABEL]` directive that looks names up through `rt::find_hook`. The disassembler should use the same catalogue so that hook functions come back by name.

I'll keep the offset formatter as `plain_label` and make `label_at` a lambda that first checks a map from offset to name. To fill the map, I walk `image->functions` and resolve each key. I use the names map first, and if that yields hex (a "0x" prefix), I fall back to the hook catalogue. A name is only usable as a label under several conditions:
- It is non-empty.
- It is not already assigned at that offset, and it is not already taken by another offset. A second claimant would create a duplicate label.
- The offset is an instruction boundary. A mid-instruction offset has no label, and its export keeps the numeric form.
- It is not "main" or "function". I'm avoiding these two because they may collide with the entry label or other assembler tokens; this probably needs a check against the assembler's reserved words.
- Every character is one the assembler accepts in a label. I'm adding `is_label_char` for this: alphanumerics, high bytes, and `_ $ @ # % .`. That covers names like `$story@GLOBAL`.

Anything that fails falls back to `L<offset>`. The result is always a valid label.

For the export lines, if the names map already gives a readable name, I keep `.export name`. Only a hex result that matches a hook becomes `.hook hookname, where`. I always emit the two-argument `.hook` form, pointing at the label. The one-argument form would define a label and start a function at the current position, which could disturb layout. The explicit label keeps reassembly byte-identical. The named label appears at the function start anyway, so the output reads as `.hook console_pause, console_pause`. If two hooks share an offset, or another key claims it first, the second one still gets `.hook` but points at whatever label the first one won. That is fine.

The `<map>` and `<cctype>` includes and the `script/script_hooks.h` include are needed.

Tests should pin down four things:
- Assembling `.hook` in both forms produces the expected keys and offsets.
- Disassembly prints `.hook console_pause, console_pause` and a `console_pause:` label.
- With a names map, `$story@GLOBAL` becomes both the export target and the jump operand.
- In every case the text reassembles to identical bytes.

Bad hook names, and a bare `.hook`, should report errors with the file name and line.